Two small faults in the companion windows. The information window's status line is sized too narrow, so its last letter is cut off. In the value window, typing "+" or "-" does not work on every keyboard. The "-" key of non-French layouts and Shift-based "+" on the main keys are swallowed. Both should display and type correctly on either keyboard.

In `FenetreInfoObjet`, the content width for the status text is taken as 8 pixels per character of `statut`. The line starts one pixel in, and the window has a border on each side, so exactly 8 per character clips the final glyph. I add a small margin of 3 pixels, one for the indent and one for each border, rather than widening every character. That keeps the other width computations alone. A test should check that the window is at least 8 × length + 3 wide for a long status.

In `FenetrePlusMoins`, the WM_KEYDOWN handler lets only a fixed set of virtual keys reach `DefWndProc`, so that they produce WM_CHAR: 107/109 (keypad), 54 and 187 ("6" and "=" on the French layout). Key 189 ("-" on other layouts) never turns into a character. Shift is also swallowed, and "+" on the main keys needs it, so the translation goes wrong. I add 189 and VK_SHIFT to the allowed set and leave everything else diverted to focus handling. Tests should type "+" and "-" on both keyboard layouts into the focused value window and check the value changes.